The scheme server host lives in a process-wide global in modMetaMain. Every test that touches it has to save and restore it by hand. Any code that builds scheme-server addresses silently depends on that shared state. The host should belong to each program instance's context, the same as preferences and domain state. That lets windows and tests set their own server without leaking into one another.

Today modMetaMain::schemeServer is a static that Form1's load-scheme and open-server-record paths read, along with list loading and the domain scheme loader. Tests guard it with KeptValues and assign it before building windows. Because it is global, a test that forgets to restore it changes every later test. The ProgramContext that Form1 already receives is the natural owner. It already carries preferences, domain and record, so I am moving the host there with a comment saying start-up fills it from the default. Other options are an accessor around the global, or passing the host as a parameter everywhere. Both keep the sharing, or push plumbing into every caller that already has the context.

Callers then read it through context (Form1 via context, ListLoad via f.context()). The modMetaMain includes can go where they are no longer needed. loadDomainScheme takes the whole context, and fillSchemaCatalogue takes the host. In the startup tests, I expect the plain start's URL box to show http:// followed by the context's host. I also expect the new user's AGLS scheme load to use that same host. Other tests drop their KeptValues guards and set the host on their own context.